Appending the CJK and emoji fallback fonts to the application font has a side effect. Documents that record the application's default font now store that whole family list, Noto fallbacks included, as their default font. The fallback glyphs must still appear for Chinese, Japanese and Korean text and for emoji. The application font itself must stay the desktop's own font, and Latin text must keep drawing in it.

At present AddFallbackFonts takes QApplication::font() and collects its families, or just family() when that list is empty. It appends whichever Noto CJK and Noto Color Emoji families are installed and sets the result back as the application font. That makes the fallbacks part of the font's identity. Anything that saves the application font's family list as a default, probably the document code, then picks up to four extra Noto names. Qt already offers a channel for "use these when the first family lacks a glyph": the substitution table. So I leave the application font untouched and call QFont::insertSubstitutions with the installed fallbacks. I keep the existing rule of adding only families found in QFontDatabase::families().

The substitution is keyed by family name. The name asked for is often generic, such as "Sans Serif", and differs from what it resolves to. So I register the fallbacks under both font.family() and QFontInfo(font).family(), which needs the QFontInfo include. The comment at the top also needs rewording.

The font test should check two things. The CJK title still gets non-missing glyphs from a CJK font. A Latin string laid out with the application font gets a single run whose family does not mention CJK. Both name checks should ignore case.